The reserve row builder spells out its text columns and their values by hand. The fit and the setup check size those same texts from their own list of text columns. Nothing ties the two together, so a renamed, added or reordered text column can silently break the size checks. The texts the row writes should come from the one list the checks use, and a test should keep the two in step.

Today reserveRow builds its fields with literal names for each text: "lastname", "firstname" and "extranalcreated" from texts.lastName, texts.firstName and texts.key, then "printedlist" and "paydlist" from texts.ones and "prepaydlist" from texts.zeros. Elsewhere, kReserveTextColumns pairs each column name with a ReserveTexts member pointer, and the setup check walks that list. It currently tells the texts apart by comparing column names, which I am changing so it compares the member pointer instead. With two copies of the mapping, the list and the builder can disagree without any warning.

I will keep the row's column order as it is: showid comes first, and date and the seat counts sit between the texts. I add a small lambda that hands out the next list entry with its text, taken from texts through the member pointer, and place calls to it where the texts go. Braced initializer lists evaluate left to right, so the calls come in list order. kReserveTextColumns.at throws if the list has fewer entries than the calls, so a list that is too short fails loudly. If the list gains an entry that the builder never takes, only the new test catches it. That test builds a row and checks that its string fields, in row order, equal the list's columns with their expected texts.